When a second currency is turned on in Options, the account window still shows and takes money in the base units. Money balances, the statement's money columns and the cash amount typed into Add Credit all use base units, and the labels just say "units". Yet the credit records the second currency's rate. Money should be shown and typed in the currency in use, with its name in the captions. Cash credits should still be stored in base units. The rate recorded should be the one the amount was typed at, even if Options changes it while the dialog is open.

Right now `CurrencyRate` does its own parsing. It returns 1.0 unless "curuse" is 2. Otherwise it runs `std::from_chars` over the "currencyrate" text and returns 0.0 when that fails. `AccountModel` uses this only to fill the `currencydata` column of a new cash credit. Everything else about money ignores the second currency. `LoadUser` and `LoadGroup` format the money balance with a plain `Fixed` ("%.2f"). `BuildRows` formats moneydata, moneyusage and the remainder the same way. `WriteUser` and `WriteGroup` bind `c.amount` straight into `moneydata`. The Add Credit dialog labels the cash field "units", and the balance caption reads "Money balance, units". So the figures are in base units while a non-base rate is recorded next to them. A user working in the second currency sees numbers that do not match what they type in.

I want one object that knows the currency in use: its name, its rate, how to format a base amount as shown, and how to turn a shown amount back into base units. The properties dialogs need the same thing for their per-Mb price, so it belongs in a shared money header, not inside this file. `AccountModel` keeps a `MoneyUnit money_` member built from settings in its constructor. Every money cell and balance goes through `money_.Format`. `Money()` and `MoneyBalanceCaption()` give the dialog the unit name for the cash label and the balance caption. Traffic and usage stay in Mb and keep using `Fixed`. I reduce `Fixed` to a thin wrapper over a shared `FixedText` that takes a count of decimals instead of a printf format string. With that, `<charconv>` is no longer needed here.

I could keep calling `CurrencyRate(ctx_.Settings())` when the credit is written. The problem is timing. The amount was typed against the unit captured when the model was built. If someone changes the rate in Options while Add Credit is open, reading settings at write time would pair a converted amount with a different rate. So `WriteUser` and `WriteGroup` take `money_.Rate()` and convert cash with `money_.Stored(c.amount)`. I keep `CurrencyRate` as a free function for other callers, but it now just asks a fresh `MoneyUnit`. Its doc changes to say the rate must also be usable, otherwise 1, instead of returning 0 on a parse failure.

There are edge cases. Only `CreditKind::ProviderCash` gets converted. ProviderUnlim shares that write branch, and traffic or time amounts are Mb or hours, so those must stay as entered. `NewRow` shows the added credit as typed, to one decimal, which is already in the shown currency, so it must not be converted again. The "Unlim" row's moneyusage is money too, so it gets `Format` as well.

Outside this file, `NewCredit::amount` needs a comment saying cash is in the shown currency. The properties models set the unit on `PriceSetting`. `RateModel` has to keep the exact stored price when the user confirms the figure it opened with unchanged. Without that, a price of 0.015 would be silently rounded by "%.2f".

Tests should cover these points. With curuse 2 and a valid rate, the balances and statement money cells come out converted, and the caption and cash label show the currency's name. A cash credit is stored as the base-unit equivalent, with the rate captured at construction even if the settings change before writing. A traffic credit is stored unchanged. With curuse not 2, or an unparsable rate, everything falls back to base units and a recorded rate of 1.